When a run uses a given observation covariance ('q' records), the input listing that the report writes back leaves those records out. Reading that listing back silently drops every correlation and given variance, so the re-run is a different adjustment from the original. The listing should carry the 'q' rows: one per record in the original order, each from its diagonal to the last column it reached. The values must be in the units the listing itself uses, written precisely enough that reading the file back gives the same covariance matrix and hence the same results.

Today the input observation rows hook `after_observations` to `no_variance_components`, which writes nothing. Yet `values_read_back` is true for this form, so the listing claims it reproduces the input. The covariance exists on the run as `run->covariance`. Its `qq` holds the rows, and `row_extents` records, per 'q' record, the last column it reached. After loading, the loader has converted `qq` into held units (gon, m, rad) through `unit_factors`. So the original entered values and their units are gone, and I have to write from held units.

The form writes angles in gon under "EinheitWinkel=gon", so held angle values go out unchanged. Observed unknowns (class type `type_b`) are written in their display unit. Their cofactors therefore need `observed_unknown_display_factor` applied twice: once for row i and once for column j. That way the loader's later conversion back to held units cancels out.

I will walk MWERT, skip inactive records and collect one factor per active observation. This matches how row k belongs to the k-th active observation.

For each record k I write "q" and then columns k through `last_column`, capped at the number of active observations. A record without values has `last_column` equal to k-1. It still comes out as a bare "q", which keeps the row numbering of the records after it intact. When `given` is false or there are no rows, I write nothing.

Fixed "%.6lf" formatting, which the record tail uses for sigma, would round small cofactors away. Instead I print each value with the fewest significant digits, from 1 to 17, for which `strtod` returns the same double. This gives a short listing that still round-trips exactly.

`qq` is scaled sparse storage, so each value read with `s_get` has to be multiplied by `qq.scale`.

A test should write a listing from a run with 'q' records, read it back, and compare `qq` entry by entry. The run should include angles entered in a non-gon unit, an observed unknown with a non-unit display factor, a record without values, and a deleted observation between the rows.